Operations that can fail, such as saving or removing a stored connection, creating an empty SQLite file, or an engine call, report success through result objects whose success check is spelled `ok()`. The engine's result type has its own name, separate from the rest. This mix makes the result handling read differently from the familiar standard "expected" idiom and from place to place. I want one expected-style result whose success check is spelled `has_value()`, with the workspace tests and every other caller using that spelling. Behaviour must not change: the tests should assert exactly what they assert today.

In the workspace tests, every scenario that needs a stored connection calls `store->upsert(config)` and wraps `.ok()` in `ASSERT_TRUE`. That covers saving the secret once it works, stamping the store on connect, the host key prompt, the sandboxed SQLite prompts, a late connect success after disconnect, merging prompt answers into the store, and storing a picked key with a tilde. The prompt-merge test upserts twice: once for the original config and again after editing the name and startup SQL. None of these tests look at the error. They only need the save to have worked before going on.

The reason for touching this file is that the result type is being reshaped. Other callers show that the engine callback type moves from `EngineResult<QStringList>` to something spelled `Expected<QStringList, EngineError>`. So the store's `upsert` and `remove`, `createEmptyDatabaseFile`, and the connect and query outcomes probably all end up on one expected-like template. That template follows the standard spelling, with `has_value()`, `value()` and `error()`. `value()` and `error().message` are already used unchanged in the engine tests, so the accessor side stays the same and only the success check gets a new name.

I could keep `ok()` as a thin alias on the new type so that no caller has to change. I'd rather not. Two names for the same check would drift, and new code would pick one or the other at random. The whole point is for these results to read like `std::expected`. Leaving `ok()` in place would also hide any caller that still thinks it holds the old type. Removing it makes the compiler list every place that needs attention.

In this file the edit is mechanical. Each `.ok()` on an upsert result becomes `.has_value()`, and it stays inside `ASSERT_TRUE`. The early exit on a failed save is kept, so a broken store still stops the test before it runs against missing state. The double upsert in the prompt-merge test needs both calls changed. I should not touch the surrounding logic: the read of `store->filePath()` before the late-connect scenario, and the `*store->connection(config.id)` dereference. Elsewhere the same rename has to reach the connect-sequence, shutdown, termination, grid safety, sample database and workspace window tests, the query result fixture, and the `stored` helper, which uses `EXPECT_TRUE` and not `ASSERT_TRUE`. I also need to search the non-test code for remaining `ok()` calls on these results, because the compiler will only flag the ones on the reshaped type.

One edge case: if `has_value()` is a plain member function, `ASSERT_TRUE` takes it directly. If the type ends up with an explicit bool conversion as well, `has_value()` is still the clearer choice, since it reads the same as the engine code. The query result fixture chains `awaited.outcome && awaited.outcome->has_value()`. There `outcome` is an optional wrapped around the result, so the order of those checks matters and must stay as it is.

No new test is needed. The tests that exist already pin the behaviour down: a successful upsert must report a value, and every scenario after it must behave as before. If the renamed check ever returned the opposite answer, every test in this file that depends on a stored connection would stop at its upsert assertion, and that would show up at once.